When a number lands in a cell, its value is reshaped by the cell's format. Percentages keep only six decimals. Date and time serials are split into calendar fields and rebuilt. Books that show cells through the number-format engine need the exact number the workbook holds, so these cells can come out wrong.

The .xls and .xlsx loaders should store numbers the same way. A book in exact mode should keep every percentage and date serial as it is, and its display should be able to read that number back. Books that ask for the classic renderings must behave as they do today.

Today put_number looks up the value type of the format and picks a branch inline. A percentage gets the number with decimals fixed at 6, which matches the old "%lf" printing. A date kind goes through value_from_serial and put_typed_value, which break the serial into fields and rebuild it. Whole numbers below 2^63 become TBX_INTEGER. Anything else becomes TBX_FLOAT, with significant_decimals giving fifteen significant digits. significant_decimals sits in the anonymous namespace, so nothing outside this file can call it.

An engine-rendered book needs the exact serial and the exact percentage. A round trip through calendar fields probably drops sub-second parts and anything that is not a clean date. Six decimals cut small percentages short. The .xlsx loader has its own store_number and its own date text path, so the two formats do not agree. I want one routine that both loaders call.

I will pull the inline branch out of put_number into put_number_cell(book, cell, t, value), and put_number will call it. Inside, tbx_exact_values(book) chooses the mode. For percentages, exact mode uses significant_decimals and classic mode keeps 6. For date kinds, classic mode keeps value_from_serial. Exact mode instead stores the floor of the serial as the cell's integer value and the rest of the day as the value text. That text is the shortest std::to_chars form that reads back as the same double, so the day plus the rest gives the serial again.

I chose this over widening the field split, because any split through calendar fields loses what the fields cannot hold. Both halves already fit the cell as it is, so the layout does not change. The integer and float branches stay the same in both modes. I will also add cell_number to read the number back. For integer, float and percent cells it parses the text and falls back to cell->value when there is no text. For date kinds it returns cell->value plus the parsed remainder.

There are edge cases in both directions. A non-finite serial becomes 0. A floor outside the range −2147483648 to 2147483647 is clamped to the nearer end by the sign of the value. If dup_bytes fails, put_number_cell returns −2 before touching the cell. In exact mode it writes the text, value and type directly and skips put_typed_value. In cell_number, std::from_chars does not take a leading '+', so I skip it, and on failure I fall back to strtod on the full text. A date remainder that does not parse counts as 0.

significant_decimals leaves the anonymous namespace so the loader can share it. It gets declared in the header along with put_number_cell and cell_number, and this file includes tbx_private.h. The .xlsx store_number will send percentages and date kinds through put_number_cell in exact mode. Its decimal numbers will use significant_decimals instead of counting the decimals in the text. Its t="d" cells will become serials under the cell's format. The engine renderer will use cell_number.

Tests should check that exact mode keeps a date serial with a fraction and reads it back bit for bit. They should check that a tiny percentage keeps its digits in exact mode and shows six decimals in classic mode. They should cover a negative serial, a NaN serial becoming 0, and a serial beyond the int range being clamped. Finally, .xls and .xlsx should give the same stored value for the same number, for example 0.1 + 0.2 stored as 0.3.